The regex object is meant to accept a JavaScript-style dialect, but patterns using PCRE2-only group and quantifier syntax are passed through to PCRE2 and quietly take on PCRE2's meaning. Look-behind, named groups, inline options, comments, atomic and branch-reset groups, recursion, and possessive or stacked quantifiers ("a++", "a{1}+", "a**") should fail to compile, as they would in a script engine. The valid dialect forms must keep working: non-capturing groups, lookaheads, lazy quantifiers, and "{" read as a literal brace when it doesn't form a quantifier.

The translator walks the pattern character by character, builds the PCRE2 pattern in `out_`, and returns `std::nullopt` for forms the dialect rejects, as it already does for "(*" start-of-pattern verbs. "(?" groups and quantifiers get no such check. They are probably copied as they are, so PCRE2 reads "(?<=", "(?i)", "(?1)" or "a++" by its own rules. Someone writing for the dialect then gets a match with the wrong meaning, where they should get a compile failure.

For groups I look at the character after "(?" and allow only ':', '=' and '!'. Checking what is allowed is better than listing PCRE2's extensions, because that list is long and keeps growing. A "(?" at the end of the pattern reads as '\0' and is rejected. For quantifiers I need a helper that gives the length of a quantifier starting at a position: "*", "+", "?", or a brace form with at least one leading digit, an optional comma with optional digits after it, and a closing "}". Anything else returns 0, so "{,2}" stays a literal brace, as in JavaScript's Annex B. After copying a quantifier and one optional lazy '?', a second quantifier right after it is an error. That one check rules out possessive "a++", "a*+", "a{1}+", and also "a???" and "a**". The lazy '?' has to be consumed before the check, or "a+?" would be rejected. Escaped characters and class contents are probably handled by earlier branches, so a '*' inside "[...]" should not reach this code, but I should confirm that.

Tests should run each rejected form through `create` and expect failure with no matches. Accepted forms should compile and give the expected count over "aab": "(?:a)b", "(?=b)b", "(?!a)b", "a+?b", "a{1,2}?b", "a{2}b", "a??b", and "a{,2}" as literal braces that match nothing.